When the G.723.1 codec fails, it writes its own error lines straight into a log it is handed, while the job adds the closing "Compression of ... failed on bad format." line separately. The codec should report its failures as plain values. The jobs' catalogue should then own every line of that output, with the text and the order callers parse unchanged.

Today the LogLines header offers compressionFailed, the job's line written after the codec's own lines. The codec side formats four messages itself through logWithNumber and writes them into a LogSink it is given, so makeEncoder and the encoder take a log. To keep late read failures reported alone, convertRecording buffers the codec's output in a LogBuffer and replays it. The result is that the wording is split between the codec and the catalogue, and the codec's lines cannot be tested on their own.

I am replacing compressionFailed in the header with codecFailed(wavFile, CodecFailures). It returns one line per failure, in the order the failures happened, and then the job's line. The catalogue takes over the four texts, keeping the two blanks and the "%d" substitution, with numbers that can be negative or wider than 32 bits. finish() then returns Result<void, CodecFailures>, and the LogBuffer goes away. A test should pin down each kind's exact line, for example -7 and 2147483648, and should check that several failures keep their order with the job's line last.